Today, a file dropped onto a patient folder is copied to the target and then its source is deleted without checks. If another window or a scanner replaces or writes to the source file during the copy, the newer file is deleted and lost. The source should be deleted only if it is still the file that was copied. Otherwise it should be left in place and the user told so.

At present MoveDroppedFile calls CopyFileTo and, if it returns true, calls platform::deleteFile(source) straight away. Nothing connects the file it deletes to the file that was read. The copy takes time, and there is an fsync in the middle of it. During that window a second window on the same data folder, or a scanner, can drop a new file under the source's name or write to it. The unconditional delete then destroys data the user never copied. My fix is for CopyFileTo to report a stamp of the source as the copy read it, and for the move to delete through a check against that stamp. A delete guarded by a separate stat beforehand would leave a new gap between the check and the delete, so the comparison should probably live in the deletion itself.

When the check reports Changed, the file stays where it is and a French ShowInfo explains that the copy went through but the original was left. The header and CopyFileTo change as well, taking an optional FileStamp pointer, with copyFileTrashingReplaced handing back the source stamp. The tests pin down two cases. In the first, this process replaces the source while a second process, window A, is stopped at its fsync: the target holds the old content, the new file stays, the trash holds the displaced original, and window A shows the message. In the second, a write to the source mid-copy leaves the edited source in place and the unedited copy at the target.